The two classes that produce the Intel-hex object file and the listing file are still called object_file_handler_class and listing_file_handler_class, and they live in headers named Object_file.h and Listing_file.h. Those names say little. The "_handler_class" suffix is noise, and the file names don't match what the classes do, which is write output. Every other component is named after its role, so these stand out and make the assembly run and error reporting harder to read. I want both classes and their headers renamed to say that they are writers. No behaviour should change, and the tests should keep passing.

Today, object_file_handler_class opens the object file through an output_store. It gathers bytes into records in place_bytes, flushes a record on set_origin, and in finish writes the ":00000001FF" end record and commits. listing_file_handler_class writes the listing header on create, and provides write_entry_start, write_entry_end, write_label_line and the decimal helpers, with a nested code_fields struct. Both classes do one thing: they write a file. Their names read like generic handlers, though, and their headers are Object_file.h and Listing_file.h. That sits badly beside Output_file.h and Listing_lines.h, which describe what they hold.

What I need is a pure rename. The classes become object_file_writer and listing_writer, and the headers become output/Object_file_writer.h and listing/Listing_writer.h, with the .cpp files moved alongside. I considered keeping the old header names with a type alias, or adding forwarding headers for a transition period. I rejected both because every consumer is inside the project. Aliases would leave two names for one thing, and the confusion I'm trying to remove would stay. A clean rename that updates all users at once is simpler. I'm also dropping the "file" from the listing class name, since listing_writer already says enough and avoids the clumsy listing_file_writer.

The users I know of need updating. The assembly_run members object_file_ and listing_ change type. error_reporter's constructor and its two reference members change type, as does listing_lines' constructor and its listing_ member. listing_lines::write_entry builds a listing_writer::code_fields, which only needs the qualifier changed. It reflows across its two lines, but that is formatting only. The member function definitions in both .cpp files get the new qualifier, and their first include points at the renamed header. There are probably other includes of the old headers, for example in build files or other tests. I should search the whole tree for Object_file.h, Listing_file.h and both old class names so nothing still refers to a header that no longer exists. The build system's source lists will likely need the new .cpp names too.

There are no behavioural edge cases, because no logic changes. The risk is purely mechanical. A stale include would fail to compile. The nested type code_fields has to keep its name and field order, or the brace initialisers in listing_lines and the tests would silently mean something else.

For tests, the existing suite is the right check, so I'll update it rather than add to it. The ObjectFile and ListingFile fixtures and the ObjectFileFailures test switch to the new type names and headers. Those tests must still pass unchanged otherwise. That covers the refused-create and failed-commit errors that carry path and reason, the eight-character code field, number widths and fills, and entry and label lines. Passing them shows the rename altered nothing observable.